The benchmark source that sends batches of requests through the ltv client, and several other sources with it, no longer matches the project's formatting style. Some lines run past the column limit, and some short functions are wrapped even though they would fit on one line. This produces noisy diffs and trips any format check. The files should read the way the formatter lays them out. Nothing about behaviour or benchmark results should change.

In `sendRequests`, the choice of `queue` (the serial `f.completions` cast to `Executor&`, or the main run loop) is split with a hanging `: mainLoop` aligned far to the right. The `sendDecoding<std::string>` call puts its lambda on one over-long continuation line. By contrast, `BM_100InSequence_ltv` is spread over three lines although its body is a single `ltvRequests` call that fits on one. The same mix shows up in the run loop, the timers, the queues, the player and the uuid code. It looks like edits made by hand or under different formatter settings. The current style probably allows about 120 columns and collapses short function bodies onto one line.

I'd rather run the formatter across the tree than fix these spots by hand. Hand fixes would drift again, and the other files need the same treatment anyway, so the whole reflow should land as one formatting-only change. Inside this file I only re-wrap. The ternary, the `static_cast`, the moved `request`, the captured `onAnswer` and the `name.value == "bench"` check keep their exact tokens.

The main risk is an accidental semantic edit hidden among the whitespace. I'll check that each touched spot differs only in line breaks and indentation. The check for that is a clean build, the benchmarks still registering and running as before, and the formatter's dry-run check reporting nothing for these files. No new test is needed, because behaviour doesn't change.